The whole-radio read and write settings each repeat the same block of link texts: port-open error, busy, connecting, and failure title, box and label. Keeping them in step by hand invites drift, so a single place should define these common prompts for both operations.

WholeReadSettings fills LinkTexts field by field. Some of those fields are common to any whole-radio operation: portOpenTitle, busyTitle and failureTitle set to PromptTitle; portOpen, busy and connecting set to T::PortError, T::Busy and T::Connecting; failureBox and failureLabel set to T::FailBox and T::FailLabel. WholeWriteSettings assigns that exact same set. Only the progress and after-read or after-write strings really differ between the two. I'll move the common assignments into one helper, SetWholeRadioSharedTexts(t), and call it from both builders before they set their operation-specific fields. That way the specific texts are still assigned afterwards, in the same place as today. A full shared settings factory would pull in unrelated fields such as failureReport and started, which differ between read and write, so I'm keeping the helper to texts only.

The helper needs a declaration that both files can see, probably in a shared header. It has to set exactly the eight fields being lifted out, with the same values. A test should build both settings objects and check that every shared text field still matches its old value, and that the read/write-specific fields are unchanged.